EMF+ text drawing does not refuse to draw when the combined transform squeezes glyphs far out of shape. A tiny vertical scale, a huge horizontal scale or a steep shear, whether it comes from the painter or from a driver-string matrix, should make both string and driver-string drawing return false and leave the image blank. Such glyphs are unreadable, and a file should not push extreme shapes into the glyph cache.

Today drawPlusString and drawPlusDriverString already refuse what the budget cannot afford. The shape of the glyphs once transformed is a separate problem. A record can arrive with a degenerate or extreme world transform, or a driver-string matrix like QTransform(1, 0, 40, 1, 0, 0). Glyphs then go to rasterisation with a wildly anisotropic shape, which probably means huge or odd entries in the glyph cache. I want both entry points to look at the effective transform and decline early, returning false without painting. For the driver string, that transform is the painter's transform combined with the supplied matrix. Checking only the matrix or only the painter would miss half the cases, so the test covers both sources.

The test in RefusesGlyphsSqueezedOutOfShape pins three shapes: a vertical scale of 0.001, a horizontal scale of 1000, and a shear of 1000. Each shape goes through the painter transform for both functions, and then through the driver-string matrix with the painter reset. Every call must return false and the image must stay inkless. The fuzz driver also gets a sheared driver-string call so that path is exercised on fuzzed input. The exact squeeze threshold still needs choosing so that ordinary italic or rotated text, like the 30-degree rotation already fuzzed, still draws.